If the sample rate changes and no reset follows, the block-processing path keeps the filter coefficients it computed for the old rate until the next LFO tick. Its output then differs from the per-sample reference path. Changing the rate should refresh those coefficients immediately, so both paths stay bit-identical with or without a reset.

Right now the SVF coefficients (svf_g, svf_gz, svf_kg, svf_d) are recomputed only inside svf_update, which runs from lfo_tick. The comment there assumes a rate change always comes with a reset, and a reset forces a tick. engine_set_sample_rate keeps the filter states but leaves the cached coefficients alone. A caller who skips the reset therefore runs the block loop on coefficients for the old pi_over_fs until the countdown reaches the next tick. The reference per-sample path is probably not affected the same way, so the two diverge.

I don't want to force a tick from the setter, because that would shift the LFO phase and tick_countdown. Instead I'll pull the coefficient computation out into a small helper and call it from the setter with register_to_hz(fc_register) and resonance_q(). The reset path should use it too, so ref_fc changes also refresh the cache, and the lfo_tick comment needs rewriting to match. The test should process a while, copy the engine, change the rate on both copies without a reset, and require the block and reference outputs to be identical.